The window's update has no way to return the port's lines to level 0 and close the port after a stop (Esc) or a failed run. Only the command-line path does that today, as its own private cleanup. The window needs the same quiet cleanup so that a cancelled update in the GUI does not leave the port open or its lines raised.

The cleanup lives in the command-line runner right now, as a file-local EndStepsQuietly beside RunCommand. It checks port.Connected() and, if the port is open, builds a default link with MakeLink and runs EndSteps on it, which does TargetLineLevel(false) and then Close. It swallows any EComPort, because at that point a port error changes nothing. The window's new Cancel/Esc path needs exactly this behaviour. Copying it into the window code would leave two versions that can drift apart. Since EndSteps already sits in session alongside OpenPort, I'm moving the function there and declaring it in the session header, with forward declarations of TComPort and TTiming.

The session source then needs com_port.h, ecomport.h and make_link.h. The command-line file drops its copy and probably gets its declaration from session.h, which I still need to confirm. There are two edge cases to keep. First, if the port is already disconnected, nothing is done. Second, the bit-bang adapter is already at level 0 because its own link handled that as it went away, so only a serial port that is still open gets the default link's end steps. Tests should check that after a stop the lines are at 0 and the port is closed, and that a port error during cleanup does not escape the function.